The batch latency tester still carries names that say nothing about what they do: a click handler named after the widget "btn_speed", a periodic timer and its callback called timer1, a per-row task struct called MythreadData, and a pool-thread entry point called tp1ProcessRequest. Reading the class, its header comment and its tests means decoding these names each time. I want the tester's members renamed to describe their roles: the start/stop button handler, the timer that re-sorts the tree, the measurement task and the function that runs it. Behaviour must stay exactly as it is.

Today the LatencyTester constructor creates a timer with resortIntervalMs whose callback only calls sortTree(). The button handler checks for an empty line box, sorts by delayColumn, calls begin(false) and showCaption(true), and starts that timer. halt() stops it. queueTest builds a MythreadData per target and hands a lambda to context_.workers.queueMeasurement that calls the static tp1ProcessRequest, which pings the host through the echo. None of these names tells a reader that one timer exists to re-sort, or that the struct is one measurement.

I am doing this as a pure rename. The new names follow what the code does: batchTestClicked for the button, resortTimer_ and resortTimerFired for the timer, Measurement and measure for the task. I could rename the private struct alone and keep the public handler as it is. But the handler's name ties the class to a widget object name. The client GUI is moving from findChild lookups by "btn_speed" to a typed buttons accessor, so a role-based handler name fits that better. The batchButton constant with the "btn_speed" string stays, because the caption is still read and written through that widget name.

The edits must stay consistent across several places. The header's forward declaration, the static declaration and the comment each have to match. The comment stops naming "btn_speed". Every caller of the old click handler has to move to the new name: the GUI wiring and the tester's tests, which call it many times. The neighbouring startup sequence and single-line test get the same kind of cleanup at the same time (mainshow, formShow, button1Click, cesuClick). Their callers in the GUI need a look as well.

No logic changes. The lock around pending_, the alive_ guard, the run counter and the destructor order all stay as they are. The existing tests pin down the behaviour: an empty line box only moves the focus, the caption changes in each language, and each pass measures every row and then sorts. They should pass unchanged apart from the renamed call. A build catches any caller I miss.